Leaving the sketch window any way other than "<< Back" that converts the plan should leave the project tables and the sketch's working files exactly as they were when the window opened. A restart of the sketch window should not change that. Today edits made in the sketch survive a cancel, and this corrupts the project.

This header declares the sketch window entry points: ShowSketchWindow, and RestartSketchWindow, which unloads the open DrawForm and shows a fresh one. The forms now support a per-window Transaction that is rolled back on unload unless committed or every window is being unloaded. DrawForm needs two things. It needs the list of working files its transaction should keep, so I declare SketchWindowFiles returning filesystem paths. Restarting is the awkward case. If the new instance simply began its own transaction, it would snapshot the already-edited sketch, and Cancel would return to that instead of the original. Unloading the old window would also roll back its changes.

So the restart has to hand the old transaction to the next window through a slot that both sides can reach. I declare PendingSketchTransaction, a reference to a unique_ptr. RestartSketchWindow releases the old transaction into it before unloading. DrawForm's constructor adopts it if it is present and otherwise begins a new one. That is why filesystem, memory and vector get included here. A test should restart the window mid-edit, cancel, and check that the sketch file matches the one from first open. It should also check that "<< Back" keeps the edits.